Exporting a block list as a resolver file into a DNS server's folder fails the first time. Writing to /etc/dnsmasq.d/veltrane.conf is refused with "the file does not exist", because only a first copy NAME.old beside NAME may be created. An administrator has to create an empty file by hand before the program can fill it. That extra step defeats the one-click export. The first export into the folders that dnsmasq, Unbound, BIND and Knot Resolver read from should work on its own. Every other missing file should still be refused.

Today `CheckPosixWrite` walks the folders from the top down and refuses any folder that others may change. It then hands the last step to `CheckFile`. When that step is `Kind::Missing`, `CheckFile` always goes to `CheckNewCopy`. That check allows a new file only if it is NAME.old and holds exactly the bytes of its sibling. So a resolver file that does not exist yet can never be made, even in a folder owned by root. That is the whole cause of the refusal.

I want a second narrow exception, and it should be decided by two facts together. The first is where the file goes. Its folder must be exactly the root, a slash and one of a short list of server folders: dnsmasq.d, unbound/unbound.conf.d, bind and knot-resolver. The list belongs in the header next to `kMaxElevatedWrite`. I compare lengths as well as prefix and suffix, so that a deeper folder such as /etc/bind/sub does not match. The second fact is what goes in it. An `IsProgramFile` check looks at the first line. It must be a comment starting with "#", ";" or "!", followed by " Created with Veltrane: ". I match on content rather than on the file name. A name like veltrane.conf could be chosen for any content. The marker line ties the file to what the program itself writes. I also considered letting any name through in those folders, but a stray configuration line in dnsmasq.d changes the server's behaviour.

Edge cases come next. A path ending in ".old" must keep going through the copy rule, so I pass the flag only when the path does not end that way. Bytes with no line break still work, because `substr` clamps the length. A first line that reads "#Created…" with no space, or that breaks the marker across lines, must not count. The folder checks still run before `CheckFile`. That means a server folder that is open to others is still refused as `OpenFolder`, and a missing server folder still ends in a refusal. The new parameter on `CheckFile` defaults to false, so its other callers keep their behaviour. The text for `WriteRefusal::Missing` in `RefusalWords`, and the enum comment, need to mention the new case.

Other code has to change with this. `PosixWrite` needs a `program_file` field. The survey sets it from the bytes when the target is missing and is not a first copy, and it marks the survey as a new file. With no old file to copy access from, the replace step has to give the new file root ownership and mode 0644. It should claim the name only while nothing else holds it. I still need to look closely at how `Replace` opens its source in that branch.

The rule tests should pin down several cases. The first dnsmasq and Unbound files are accepted. Another new name in a server folder is refused. The program's file is refused in another folder such as cron.d and one level deeper under bind. A server folder with mode 0777 and a missing server folder are both refused. A separate test should cover the first-line matching. A helper-level test should confirm three things: the file is written with root:root and 0644 even under umask 0077, non-program content and the root folder itself are refused, and no temporary file is left behind.